The block reader for page content spends most of its time on ordinary text: numbers, names and short operators, with no strings, arrays or other uncommon delimiters. Yet every 64-byte block pays for classifying all delimiter kinds and for the string, escape and array logic, even when none of those bytes are present. I want such blocks classified and read faster on the wide (AVX2) path and in the block reader generally. The results must be exactly the same, including when an array carries over from the previous block, because this scanner runs over every content stream.

Right now `byteKindsWide` loads two 32-byte halves and calls `bitsEqual` once for each kind: white, slash, less, greater, then open, close, escape, and the array and other classes after those. Each call is a compare against a broadcast byte and a movemask. `readBlockWith` then works through parentheses, hex strings, arrays, `k.other`, regular runs and numbers for every block. In typical page text the parenthesis, bracket, brace, percent and backslash bits are all zero, so both the classification and the reader's branches on them do work that changes nothing.

In `byteKindsWide` I want one cheap test for "any of the rare bytes here", so the remaining `bitsEqual` calls can be skipped. The usual nibble-lookup trick fits. I shuffle one table by the low four bits and one by the high four bits, AND the two results, and a nonzero byte means a match. The rare set is `%`, `(` and `)` with high nibble 2, `[`, `\` and `]` with high nibble 5, and `{` and `}` with high nibble 7. Each high nibble gets its own bit, and the low-nibble table sets that bit at 5, 8 and 9, at B, C and D, and at B and D. `vpshufb` only looks within each 128-bit lane, so both tables have to repeat in both halves. The loads are aligned, so `Lanes` must be 32-byte aligned; that needs a look. `_mm256_srli_epi16` shifts across byte boundaries, so I mask with 0x0f after the shift. Bytes at 0x80 and above get high nibbles 8 to F, which are zero in the high table and so never match.

The early return is correct only if the fields it skips are already zero. I need to check that `ByteKinds` value-initialises open, close, escape, the array bits and `other`. I also need to check that `other` holds only bytes from this set. If `other` includes anything outside these eight bytes, the shortcut would drop it.

In the reader, a runtime flag would keep every branch in place. A separate copy of the function would duplicate a long, delicate piece of bit logic. Instead I wrap the body in a lambda templated on `bool Full`. When it is false, the rare fields are zeroed at the top with `if constexpr`, so the compiler can fold away the string, escape, array and `other` work while the source stays the same. The body moves into the lambda unchanged apart from where `inArray` starts. Its early return for `kBeginImage` becomes a return from the lambda, and the caller passes that value straight back.

The tricky case is carry-over state. `inArray` starts all ones when `m_depth > 0`, meaning the block begins inside an array. A block with no brackets can still be entirely inside one, so the dispatch must choose the full path whenever `m_depth > 0`, not only when a rare bit is set. In the lean version I still write `Full && m_depth > 0` so that instantiation never depends on it. The lean path also still writes `m_depth` and `m_operands` at the end, and it resets `m_depth` when it reads words, just as before.

Tests should compare the wide and plain byte kinds on random and adversarial 64-byte blocks. Those should cover each rare byte at every position, in both 32-byte halves and in both 128-bit lanes, plus bytes above 0x7F and near-misses such as 0x2A, 0x5E and 0x7C. They should also check that the reader's results (operators acted on, `MissingOperands`, returned offsets, and `m_depth` and `m_operands`) stay the same across blocks. That includes an array that opens in one block and closes two blocks later with only plain text in between.